The Purge submenu changes shape when the user switches between the Seller and Bidder layouts. Each layout hides the other's pair of "Delete All Completed Auctions" commands, so the list a seller sees differs from the one a buyer sees. Users expect the submenu to always list all eight purge commands in the same places, whichever layout is active. The four that belong to the other layout should still show, greyed out. The menu should stay the same after switching from Seller to Bidder and back again.

Today the layout table makes the completed-auction pairs visible per layout. purge_complete_3_mnu and purge_complete_1_mnu are visible only for Seller, and purge_complete_4_mnu and purge_complete_2_mnu only for Bidder. The intent, going by the comment there, is that no caption shows twice. The no-bid and unsuccessful-bid entries get no visibility rows at all. Enabling is already split by layout: the Bidder four carry enabled rows set false for Seller and true for Bidder. The menu should be a fixed list of eight, with the wrong layout's half disabled. The visibility rows for all eight therefore become true in both layouts, and enabling stays as the layout-specific control.

The catch is that "Delete All Completed Auctions" now really does appear twice in each layout, once enabled and once disabled. The current test, EachPurgeCommandShowsOnceInEachLayout, counts visible entries per caption and expects one, so it has to go. Any check keyed on caption text is ambiguous now. The replacement keys on objectName. It holds a table of the eight names, each marked with whether it belongs to Seller. Other entries in the submenu, such as separators, are skipped.

The new test should pin down three things for each layout: every one of the eight is visible, exactly eight are visible, and each is enabled only when its seller flag matches the active layout. It walks Seller, Bidder, then Seller again. That third step catches a switch that fails to restore visibility or enabling on the way back. The existing test that exactly one purge entry of each caption is enabled should still hold, and probably needs a look to confirm.